Some single-statement `if` and `for` bodies in this lyrics test file have no braces, while the project style wants every such body wrapped. The unbraced ones include the early `continue` after a failed regex match, the loops that collect tags and durations, the song list built from the karaoke corpus, and the ffmpeg skip guard. The file should follow the bracing rule throughout, with no change in behaviour. That keeps the style consistent with the other sources, so later edits don't slip a second statement outside a body by mistake. It also lets a style checker run over the file without warnings.

The helpers `parseLrc`, `parseAss` and `kokCentiseconds`, and the tests `LrcAndAssShowTheKokTimes` and `FfmpegReadsTheAssFile`, each have at least one control statement whose body is a single unbraced line. In `parseLrc` and `parseAss`, a line that fails the regex is skipped by a bare `continue`. The `globalMatch` loops push the timing tag or the `\k` duration into the parsed struct without braces. `kokCentiseconds` pushes a time for each non-blank part of an entry under a bare `if`. The test collects `.kar` and `.mid` files from the corpus directory with a bare `for`. The ffmpeg test skips through an unbraced `GTEST_SKIP()` when the executable isn't found. All of these behave correctly. The problem is only the style rule that every body gets braces.

The fix is to wrap each such body in braces and change nothing else. The same treatment probably applies to other sources in the project, such as the kok parser, the language-key tests, the encoder tests and the program start-up code. I only need this file to match. I won't restructure the loops or change what they do; this is purely mechanical.

The `for` over `corpus.entryList(...)` gets longer once the opening brace goes on its line, so I'll break it after the colon, with the range expression on a continuation line. The rest of the statements fit on their original lines with a brace added.

The risky spot is `GTEST_SKIP()`. It is a macro that expands to a return statement with a streamed message. Bracing it is fine, and arguably safer, because a dangling-else or multi-statement expansion can't escape the `if`. I need to keep the `<<` message attached inside the braces so the skip reason still reads "ffmpeg is not installed (Debian package ffmpeg); ASS file not checked". The `continue` statements must stay inside the range-for loops they belong to. Each braced body is a single statement, so nothing can move.

No new test is needed; the existing ones already pin the behaviour. `LrcAndAssShowTheKokTimes` should still gather at least eight songs and compare LRC and ASS times against the kok times. `FfmpegReadsTheAssFile` should still skip cleanly when ffmpeg is missing. The check is that the whole test binary builds and these tests pass the same as before.